The check for incomplete linked establishments gets slower as the establishment table grows. Today it pulls every establishment that has a plan link and applies the completeness rule to each row in the application, looking each column up by name on every call. Most of those rows are complete, so the work is wasted. The check should give exactly the same answer as now, including for odd stored values such as dates with a time, padded dates, impossible days, accented names or names made only of tabs, while reading far fewer rows.

Right now `ExisteVinculadoIncompleto` closes `m_vinculado`, installs a row filter that calls `EstabelecimentoIncompleto` with a lambda returning `rs.ValorDaLinha(linha, c)` by column name, and opens `kSqlVinculado`. That statement returns every establishment that has a row in `RL_PLANOS_ESTAB_SAUDE`. So every linked establishment comes back from the database, and the rule runs on each one. Inside the rule every column is found by name again for every row. Both costs grow with the table, even though only a few rows can ever fail the rule.

I don't want to rewrite the rule in SQL. It is the single definition of completeness, and SQLite and the row set read values differently. Blank text, numbers stored as text and dates that do not parse would all need matching behaviour, which is easy to get slightly wrong. So I'll make the SQL a conservative pre-filter. It keeps every row whose values might make `EstabelecimentoIncompleto` true, and the existing filter still makes the final decision on those few rows. A false positive only costs one extra row read. A false negative would be a wrong answer, so every predicate has to lean toward including a row.

I'll build the predicates with three small helpers. A text may be blank when it is NULL or has no ASCII letter or digit (`NOT GLOB '*[0-9A-Za-z]*'`). That over-includes names like "ÁÊ" and includes "\t\t", and the rule settles both. A number may be missing when it is NULL or its `typeof` is not integer or real. A date may be missing unless it is text that round-trips exactly through `date()` at length 10 or `datetime()` at length 19. That means " 2020-01-01 ", "2020-02-30" and "ontem" all become candidates. The WHERE clause ORs these across the name, CNES (only when `LG_HOSPITAL_INCLUIDO` is 'S'), type, municipality, classification and link date. The contract type and contract date are included only when the type equals `kContratualizado` or is not stored as an integer. The EXISTS on the link table stays, so there is still one row per establishment.

The statement has to be built from `kSqlVinculado` with `arg` placeholders. I'll expose it as a static `SqlVinculadoIncompleto()` declared in the header so tests can reach it, and cache it in a function-local static. The helpers sit in the anonymous namespace, so I have to close it and reopen it around the new member definition. For the per-row cost, the filter lambda captures a shared `QHash` from column name to `rs.IndiceCampo(c)`. That way each name is resolved once per opening and then read by index. It is a `shared_ptr` because the filter is copied into the dataset and has to outlive this call.

There are some edge cases to keep in mind. A municipality of -1 is an integer, so that row is not selected, and the rule treats it as complete anyway. A "próprio" type such as 1000 with a null contract type and date is not selected, because the contract clause applies only to contracted or non-integer types. The column order after `%5` looks odd, with the classification check as `%6` and the link date as `%5`. I'll check that the arguments line up with the intended columns.

The tests should pin the equivalence down. For every rule case, I'll store the row in the database, link it, and assert that `ExisteVinculadoIncompleto` matches the expected result. I'll add the new cases: a start date with a time, a padded start date, an impossible day, text that is not a date, an accented name, a name of tabs, and a contract date with a time. The impossible-day and not-a-date cases only mean something as the row set reads them, so the in-memory rule loop should skip them.